JSON output gets slow and memory-hungry on large result sets. For every row the printer rebuilds an object from scratch: it copies every title string as a key, inserts it into a sorted map and keeps the whole document in memory before writing anything out. The work on keys is the same for every row, since all rows share one set of titles. I want the JSON printer to handle big tables cheaply. Its output must stay byte-for-byte the same: compact form, keys in byte order, a repeated title taking the later column's value, and stray bytes replaced.

At present `JsonPrinter::print` builds an `nlohmann::json` array. For each row in the first group it creates a fresh object and assigns `table.titles[i]` to `row.values[i]->literal()` for the first `min(values, titles)` columns. It then dumps the array compactly with `error_handler_t::replace` and appends a newline. The object's map is what sorts the keys and makes a duplicate title keep its later value. The cost is that this sorting, key copying and per-node allocation repeat for every row. The full DOM also exists alongside the final string.

Because the titles are fixed for the table, I can do the key work once. I'll build a `std::map<std::string_view, std::size_t>` from title to its last column index, which gives byte order and last-wins in one pass. From it I'll make a list of members, each holding the already-quoted key plus the colon and the column it reads. Each row then just appends `{`, the members with commas between them, and `}` straight into the output string. Only the quoted keys, once per table, and the cell values go through nlohmann, one string at a time, still with the replace handler, so invalid UTF-8 in a value or a title is handled exactly as before. Hand-written escaping would be the other option, but reusing the library's dump keeps escaping identical and avoids a second escaper to maintain. The YAML printer gets the same once-per-table layout, keeping its own order rule.

Edge cases: an empty table or no groups must still print `[]` followed by a newline. A row that gets no members must print `{}`. A member whose column lies beyond a row's values is skipped, so a short row omits that key. In the old code, a repeated title whose later column is missing from a short row fell back to the earlier column's value. Probably rows always carry every column so this never arises, but I should check that.

Tests should compare the exact bytes of the output:
- keys arrive out of order and come out sorted;
- a duplicated title takes the later value;
- a value and a title containing a stray byte come out replaced;
- quotes and control characters are escaped;
- zero rows, and a table with no titles, print as expected;
- a large row count gives the same text it did before.